Skinned MDI parent forms are only half supported. Nothing creates the parent's MDI helper, so the MDI client is never hooked and its scroll bars do not follow a child once the child is skinned. The provider can also keep pointers to its scroll bars, grip or child-button item after the form has freed them. A skin that lacks the form's section still strips the form's border icons. Re-attaching a skin leaves the system menu items as they were. MDI applications should look right under any skin, and closing forms in any order must be safe.

Today `AttachSkin` builds the system menu and calls `UpdateItems` only the first time. Later attaches, for example after a skin change, leave the item visibility and enabling stale. On the first attach with an active skin, it clears `IconsPending` and the form's `BorderIcons` without checking that the skin has the form's section. A skin with no such section then leaves the form with no caption icons, and nothing draws replacements. The comments in `AttachSkin` and `Loaded` say an outside "MDI support" creates the helper and hooks it, but this provider never does either. `MDIHelper` stays null, and `MDIParentProvider` is set by nobody.

I'll make the provider own the MDI helper. At the point where the icons are taken over, a form with `FormStyle() == fsMDIForm` gets a new `TsMDIForm` and becomes `MDIParentProvider`. The section-index check (`IsValidSectionIndex(GetSkinIndex(SkinSection()))`) guards this, so a skin without the section leaves both the icons and the MDI setup alone, and a later skin that has the section does both. `UpdateItems` moves out of the creation branch so every attach refreshes the menu. When a child attaches and the parent already has a helper, the parent's MDI scroll bars are updated along with the existing `BGChanged` and `MenuLineCount` reset.

Hooking is the delicate part. In `Loaded` the MDI client may not be ready, so I let `Application->ProcessMessages()` drain pending messages first. Those messages can tear down the helper, so `MDIHelper` must be tested again before `Hook()`. The non-client paint path calls `Hook()` as well. That path is probably the usual place it happens, so `Hook` has to be idempotent. I prefer this to hooking only from `AttachSkin`, because at attach time the client window may not exist.

Lifetime needs care on both sides. The form can free the vertical and horizontal scroll bars, the grip, or the helper's child-buttons item before the provider. So `Notification` on `opRemove` clears `VertBar`, `HorzBar` and `Grip`, and passes the component to `MDIHelper->Forget`. This must run before the early return for a missing `FSkinData`, or a provider with no skin data would keep dangling pointers. In the destructor I delete the helper with `std::exchange`, so any re-entrant notification during its destruction sees null. That happens before the existing check that resets `MDIParentProvider`. I also call `AbortOutline()` early, so no outline is still drawn or tracked for a provider that is going away. The includes for the panel, scroll bar and MDI form headers, plus `<utility>`, come with this.

The stub `ProviderWndProc` in this file only answered the provider query and passed everything else on. The real window procedure, with frame painting, region and skin commands, now lives with the message handling. So I remove the stub here, and the header comment is updated to match.

Tests should check several things. An MDI parent under a skin that has its section gets a helper and becomes `MDIParentProvider`. Under a skin that lacks the section, it keeps its border icons and gets no helper, and it gains both when a suitable skin arrives. Freeing a scroll bar or grip before the provider clears the pointer, so nothing crashes. Destroying the parent's provider resets `MDIParentProvider` to null. System menu items reflect the border style again after a second attach.